The load and apply commands write into whatever folder is typed, with no hint when it is not the game folder. The user types that folder again at every start. The backup of ClientZips.txt is made once and never refreshed, so after a client update it holds a stale list. The commands should ask before writing into a folder that has no ClientZips.txt, with No as the default and No writing nothing. They should remember the folder of the last successful command and show it at the next start while it exists. The backup should always hold the newest list this program did not write.

Today the install tests build everything they need themselves. That covers the byte readers and writers, the folder listing and tree removal, a recording runtime that stubs the message box and folder picker, and the fixture that loads the real main window into a fresh temp folder. The new behaviour needs the same machinery in more than one test file, and the fixture has to grow. So I am moving it into a shared header, `install_fixture.h`, under `quorvel::testing`, and this file keeps only the tests. The recorder now also needs to capture yes/no questions, to take a chosen answer (`answerYes`), and to let the real question box through (`realQuestion`). The fixture needs helpers for creating a ClientZips.txt in the folder, reading the remembered folder from the registry, and reading the hint line's text and colour. These all live in that header, so I still need to check that its setup and teardown clear the registry value between tests.

The backup rule is the real behaviour change. The current test pins "backed up once and never overwritten". That goes wrong when the client rewrites its own list during an update: the backup then holds an older list than the one we replace, and restoring it would lose entries. The new rule is that the backup holds the newest list this program did not write. Applying over our own list keeps the backup. A changed list of the client's replaces it. A list of only NUL bytes, as a crash during a write can leave, counts as no list at all, and the good backup stays. After all this the folder must contain exactly ClientZips.txt and ClientZips.txt.bak, so a backup write cannot leave a temp file behind.

The question is there because the current code writes into any folder. I want it only when the folder exists but has no ClientZips.txt. If the folder is missing, the existing error about the missing folder is more useful than a question. The test runs both commands for theme 1 and theme 4, since theme 1 is the one whose load already shows a message. It checks the title 这可能不是游戏目录, that the text quotes the folder and names the file about to be written, and that No shows nothing, writes nothing and remembers nothing. Then Yes has to write, and a folder that has a list must not be questioned.

Stubbing the dialog cannot show that No is the default button. So one test lets the real MessageBox run. A thread timer finds the visible #32770 window, records its title and the focused control's ID, and posts Enter to it. The test expects IDNO, no file written, and the main window enabled again afterwards, because a modal box that leaves its owner disabled would be a bad regression.

Remembering the folder should happen only after a successful load or apply. A failed write and a No must leave the stored value alone, and a success elsewhere replaces it. The settings key must hold exactly one value and no subkeys, so nothing else creeps into the registry.

At the next start the remembered folder fills the edit box only if it still exists. The hint line then shows which theme the folder's list matches. For a theme 4 apply I expect 已应用：马年UI in black. If the folder is gone, or the value is deleted, the box keeps its start text and the hint keeps its start caption. The restart lambda destroys the window, drains WM_QUIT, reloads and checks the start text before restoring, so the test tells the window's own default apart from the restore.